The analytics service that reports notification events has three problems. It reads the device identifier once per process and reuses it, but that identifier lives in the application container, so a process that switches containers reports events under the wrong device. It logs to the analytics system even when none is configured. And there is no clean way to stop it at shutdown: events in flight cannot be cancelled as a group, and an event sent afterwards may start a transfer or never complete. Each event should carry the current container's identifier. Shutdown should cancel pending events, and any later event should fail at once with a cancellation error.

Today `deviceIdentifier()` fills a function-local static from `ox::Device::current().identifierForVendor()` the first time it is called, and returns a `const std::string&` to it for the rest of the process. The notification handlers call `ox::Analytics::logEvent` without checking whether analytics is configured. `sendEventWithIdentifier` always creates a data task on `session_` and resumes it. Callers can reach the session through `session()`, but nothing tracks whether it has been torn down.

The vendor identifier is stored inside the application container, so it belongs to a container and not to the process. The notify host tool sets up and checks a container before it runs requests, and a single process can end up using more than one container. When that happens, the static keeps the first container's identifier and every later event is reported under it. I still want to avoid reading the identifier on every event. So I will cache it as a pair of `ApplicationContainer::containerPath()` and identifier, and refill it only when the path differs, with a mutex because events arrive from several tasks at once. Because the cache can now be replaced, returning a reference into it would dangle, so the function returns by value. `sendEventWithIdentifier` then has to hold its own copy in `device` instead of binding a reference. `applicationVersion()` comes from the bundle and can stay computed once per process. The header comment that says these values are "computed once" needs rewording to match.

For shutdown, the host has a bounded drain time and needs every outstanding event to finish quickly. Callers could already reach the session and call `invalidateAndCancel` on it directly, but that leaves a race. An event that creates its task just after invalidation starts work on a dead session, and its completion may never arrive. That would leave whoever joins on the request waiting. So I will add a `sessionLock_` and an `invalidated_` flag. Both task creation and invalidation take the lock, so once the flag is set no new task starts. When the service is already invalidated, the event completes right away with `NSURLErrorCancelled` wrapped in `WRFErrorCodeUsageEventFailed`. That matches what a task cancelled mid-flight would report. I will call that completion after releasing the lock, so a completion that turns around and sends another event cannot deadlock. The error message uses `endpoint->absoluteString()`, which relies on `endpoint` already having been checked earlier in the function; I need to confirm it cannot be empty at that point.

The `logEvent` calls will be guarded by `ox::Analytics::configuration()`. The host can run without analytics set up, and logging into an unconfigured system probably fails or writes to a spool that does not exist. The event to the usage endpoint is still sent either way, since it is a separate channel.

Some edge cases to check. `invalidateAndCancel` may be called twice; it sets the flag again and calls the session's `invalidateAndCancel` a second time, which I should confirm is harmless. The container path may be empty or missing; `identifierForVendor` may then return nothing, and the cache stores the zero UUID under that path just as the old code did. The new locals need `<mutex>`, `<optional>` and `<filesystem>`, which the header probably already brings in, and `ApplicationContainer.h` has to be included. The host should call the new method when it cancels work at shutdown, before the drain wait starts.

Tests should cover the following. The identifier stays the same across calls in one container and changes when the container path changes. Reads from several threads return consistent values. After `invalidateAndCancel`, `sendEventWithIdentifier` calls its completion synchronously with `false` and an error whose underlying error is the cancellation, and starts no task. Events already in flight complete with an error rather than hanging. The two report methods work without crashing when analytics has no configuration.